Pages now fetch their server lists on a worker rather than on the window's thread. The test fixtures' Tick only advances the fake clock and pumps messages, so a list asked for during that time may not have arrived when the test checks the page. Tests then race the download and can flake. Tick should return only once those lists have arrived.

In this fixture, Tick advances m_clock and calls PumpMessages, then returns. A page that asks for a server list during that interval now gets its answer later, on another thread, so the test's next assertion can see either the old or the new state. I'm adding a shared helper, SettleListDownloads, that waits for outstanding list downloads. Tick will call it after pumping and fail through ASSERT_TRUE if the lists don't settle. A test that is stuck should report the failure rather than hang or carry on with stale state.

The other fixtures need the same treatment, including the ones that go through PassTime, so that every Tick means the same thing. Some of their Click helpers also need to wait for settings saves. This fixture's Tick only needs the list wait. Existing tests should stay as they are. Tick keeping its signature lets them pick up the wait with no edits.